There is no way to ask what port length gives a particular tuning. Users want a menu entry, "Port length for a tuning...", that opens its own window. A command-line program also needs to start the form without reading the saved settings file, and it needs to build the same analysis inputs the window uses.

Today res_wall2wall assembles the AnalysisInputs inline from the Session: the ports and drivers text, the unit mode, the flange, the graph and the bracing. A tuning window, or a headless command-line program, would have to copy that assembly. So I am pulling it out into a free function, analysis_inputs(const Session&), that res_wall2wall calls. That keeps a single definition of what the analysis reads. A member function would not serve, because the command-line side may not want a whole MainForm bound to a view.

startup always calls load_settings on the appdata settings path. I am adding an optional preset_settings member. When it is set, startup uses it in place of reading the file, so a command-line run can start as if no file existed. The apply-each-present-line logic stays the same. The new frmTune value in the Window enum and the mnu_tune_Click handler, which only calls show_modal, need the Qt view to map frmTune to a real dialog. That mapping still needs a look. A test should check that analysis_inputs matches what res_wall2wall passes. It should also check that an empty preset keeps the defaults and leaves the settings file unread.